The study, series and instance UIDs are derived only from the Patient ID, the date and the picture hash. Two workstations that happen to issue the same Patient ID (kavimo IDs are timestamps) therefore produce identical UIDs, and their patients' pictures collide or merge in the archive. The UIDs should stay deterministic for resends from one installation but differ between installations.

Today StudyUid and SeriesUid hash a name built from the kind, the patient ID and the date. InstanceUid does the same with the patient ID and the picture's SHA-256. Name joins the parts with a 0x1f separator, and NameBasedUid turns the result into a 2.25 decimal UID. Kavimo's own patient IDs look like timestamps such as "20240101080000", so two machines can easily issue the same one. Nothing in the name tells those patients apart. I'll put an installation identity into every UID name, as an extra part separated by 0x1f exactly like the others. That keeps resends idempotent within one installation. I'm adding it as a leading parameter rather than folding it into patientId at call sites, so no caller can forget it.

Every caller of these functions needs the installation ID, probably from dicom/installation.h, and the conversion code will include that header. A consequence is that existing installations will mint different UIDs than before, so pictures already in an archive would be sent again as new ones. That needs a look. The test should check that the same inputs with different installation IDs give distinct study, series and instance UIDs, that the same inputs give the same UID, and that moving a character from one part to the next still changes the UID.